Some settings combo boxes add an extra item when the device reports a value that is not in their list. For example, motor drive mode 3 or BEC voltage 9 appear as their own entry. That item must save exactly the value it shows, including after the user picks another item, saves, and then switches back to it. If what the box shows and what Save writes ever differ, the device is quietly misconfigured.

The combo boxes on the motor drive settings page (cbMotorDriveMode at offset 58, cbBECVoltage at offset 60) show a received value outside their list as an extra item. The risk is that saving another item and then going back to the extra item writes the wrong thing. The selection may be mapped back through the fixed list, or the extra item may be rebuilt or dropped once the stored value changes, which would leave the box showing a number it does not save. The same guarantee is wanted on the common, motor and limiter pages, so I want one shared helper, pickAnotherItemAndBack, that each page's tests call in the same way, and the fix should hold wherever a box carries such an item.

For this page I need a data-driven test. It loads a record with the received value written at the field's offset and checks that the box shows that number. It then picks another item and saves, which must store that item's value (for these two boxes the index equals the value). Finally it switches back to the extra item and saves again. The test must pin that the box still shows the received number and that the two saved bytes hold exactly the received value.